The text fields on the main form and on the load form can end up holding more than one line of text, for example when a value is pasted from elsewhere. Whatever reads those values then sees stray line breaks. Every edit field on these forms should always hold a single line.

Today TForm1 builds edits_ from Edit1 through Edit19 right after setupUi. TForm5 only sets its font and runs setupUi before fixing its size. Neither form restricts what an edit will accept. So text containing line breaks can probably reach the fields, and from there the code that reads them.

I want one reusable helper in platform/qt that takes the form and applies the single-line rule to every edit child. The alternative would be to walk edits_ in TForm1 and repeat the same thing by hand in TForm5. Taking the form means TForm5 needs no list of its own, and any TForm1 edit left out of edits_ is still covered. The call has to come after setupUi so the children already exist. In TForm1 I put it after edits_ is filled. In TForm5 I put it before setFixedSize and move.

Other forms with edits still need a look. A test should paste or set text containing a newline into an edit, such as Edit1, and check that the stored text comes back as a single line, and that ordinary numeric input is unchanged.